Converting a scanned PDF to Word, HTML or PowerPoint gives pages with no editable text, because the page model has only the vector text the PDF carries. When text recognition has been run on a page, its recognised text should appear in the output as real, editable text.

Today PageSequence::Load calls Model::ExtractPage for the page and hands the result straight to Prepare. Nothing in that path looks at text recognised from the page picture. So the Word, HTML and PowerPoint converters, which all build on PageSequence, produce nothing editable for a scan. The converters already build an ExtractOptions and pass it to PageSequence, and options_ is kept here. The simplest route is to carry a pointer to the recognition results in those options. After extraction, if that pointer is non-null, it should apply its text to the extracted page, and then the page goes to Prepare as before. Keeping this in Load means every converter built on PageSequence gets it with no change to the layout code.

A null pointer must leave behaviour exactly as now. That covers callers who pass a default ExtractOptions. The extracted page has to be a named local so it can be changed before it moves into Prepare. Errors raised while the text is applied fall into the existing catch, which turns them into a page warning. What ApplyTo does with pages it has no text for still needs a look; probably it leaves them alone. Each converter also has to run recognition and check for cancel, and those built on PageSequence set the field on their options. A test should convert an English scan to DOCX and check that the words come back, in reading order, close to the source text.